When the command-line arguments fail to parse, the error is reported as plain text even if the user passed --json. A JSON-requesting caller (such as a script) then gets output it cannot parse. Parse errors should honour --json like every other report.

Right now ParseProgramOptions calls parser.parse(arguments) and, on failure, fills parsed.error from parser.errorText() and returns at once. o.json is only set from parser.isSet(json) much later, next to dryRun and listPorts. On the early return, options.json is still false, so whatever prints the error probably falls back to plain text. That happens even when --json was on the command line. Validation errors found later, such as the "Nothing to send" case, already see the right value, because json is set before them.

The parser appears to keep reading every argument after an error, so isSet(json) should still be accurate once parse has failed. I plan to save the parse result in a local bool, set o.json right after parsing, then branch on the bool. The later assignment becomes redundant, so I remove it. A test should pass an unknown option together with --json and check that the result has both the error and options.json set. It should also check the case where --json comes after the bad option. I still need to confirm that the parser really does process the arguments that follow an error.